Today, when the settings database cannot be read or written, every store operation quietly returns false, 0 or an empty result. Nobody is told. The page or command carries on and may still send the change to the mouse. Multi-row writes can also leave half their rows behind, and a file that lacks some tables stays broken. Failures should instead reach the user, naming the file, the cause and what to do about it. A failed write should change nothing. Missing tables should be recreated on open, and the user should be told of any recovery.

The store's contract is stated in the class comment: failures are silent, shown only as false, 0 or empty results, and a product whose database cannot be opened simply has no stored settings. Some operations make this worse. AddMacroEvents returns nothing and lets a failing row pass while the others are inserted. InsertDefaultConfiguration is void, so AddProfile can commit a profile that is missing its default keys. The open report records only where a damaged file was moved. A file that opens but lacks some of its tables is left that way, and an open that fails gives the user no reason.

To report failures I need somewhere to collect them that does not mix up callers. The UI thread and the device worker both use the one store, so a global "last error" would let one thread see the other's failure. I'll keep a per-thread failure count and failure text, exposed as static readers on SettingsDatabase. A small StoreCheck object takes the count when it is created and compares later, so a caller can ask whether anything since then failed. The check should report the first failure since it began, not the last. Once the file is gone, later statements often only say "not open", which hides the real cause. The implementation therefore keeps a short list of recent failures and merges identical repeats, so that a burst of one failure does not push the cause out. Counting happens in an OnFailure override on the SQLiteDB hook, which probably every failed statement passes through. I should still confirm that. Open failures go through their own note, because they happen before any statement runs.

Every write that touches more than one row becomes all-or-nothing. AddMacroEvents returns bool and rolls back on the first bad row. InsertDefaultConfiguration returns bool, and AddProfile fails unless both its rows and its commit succeed. I'm adding SetConfigValues so a page can store several keys in one transaction rather than looping over SetConfigValue. Keeping the loop was the obvious alternative, but it can store half a change and then send all of it. There is an edge case here: BEGIN may fail while no transaction is already open. In that case I must not fall back to row-by-row writes. If the file is not open at all, the failure still has to be counted, because the failed BEGIN may not have gone through the hook.

On open, RestoreMissingTables recreates any tables the existing file lacks. If t_configdata is among them, it is refilled with the default rows of every profile. The names go into the report as restoredTables, the reason for a failed open goes into failure, and Notice() builds the one line the user sees. Notice() must be empty when nothing happened, so a normal start shows nothing.

Callers have to react. The window page services should refuse to post a job when the page's check has failed, show the stored failure text, and reset the check. The command line gets a distinct exit code for store failures. Both of those are outside this header. The header also needs cstdint for uint64_t.

Tests should pin down the following. A failure on one thread does not change the other thread's count. What() returns the first failure since the check, even when later "not open" failures follow, and identical repeats do not push it out. AddMacroEvents and SetConfigValues leave no rows when one row fails. AddProfile returns 0 and leaves no profile when a default row fails. A file with a dropped t_configdata reopens with the defaults for every existing profile and lists the table as restored. Notice() is empty after a clean open.